Our test helpers can make a fresh temporary directory but never clean it up, so every test run leaves directories behind under the system's temp location. The upcoming CLI read-back tests create several files per test. We need a temp directory that removes itself and its contents when a test finishes.

Today MakeTempDir builds a pattern from the base directory (or "/tmp") plus "lumivane-test-XXXXXX", calls mkdtemp and returns the path with a trailing '/'. Nothing ever deletes what it returns. The new CLI read-back fixture writes small.pos, sample.bin and small.bin into such a directory for every test, and those would pile up. I want an RAII holder that a fixture can keep as a member. That way cleanup happens however the test ends, including after a failed ASSERT in SetUp, which a TearDown call in each fixture would be easy to forget.

The constructor just wraps MakeTempDir. The destructor calls std::filesystem::remove_all with an error_code, so a cleanup failure never throws from a destructor. If mkdtemp failed, path_ is empty, and I skip the removal so nothing unintended gets deleted. Copying would remove the directory twice, so copy and assignment are deleted. path() keeps the trailing slash, so callers can append file names directly. The implementation file needs <filesystem>.